Two of the batch tests for the app controller each loop over several cases inside one test body. Each pass builds its own platform, window and controller and repeats the whole set-up by hand. When one case fails, the whole test fails and only a trace line shows which case it was. The cases cannot be run on their own, and the set-up is a copy of what the shared fixture already does. I want each case reported as its own named test, built on the same set-up as the other batch tests. The progress and path-length checks must stay exactly as strict as they are now.

ProgressIsCappedAtOneHundred and DestinationPathMustFitTheFileClasses each loop over their cases inside one TEST_F and use SCOPED_TRACE to label them. For every case they create a local TestPlatform, TestWindow and AppController, wire them up, and call awakeFromNib. They then write source files, answer the folder panels, call GetFilesForFixin, SetPath and DoPatch, join the workers and pump the interface queue. That is the same sequence the AppControllerBatch fixture exists to provide. Because the cases share one test body, they also need distinct folder names, "from"+n and "to"+n, so they do not collide. A failure only says "ProgressIsCappedAtOneHundred failed", and the trace is the only hint to the case.

The cleaner shape is a value-parameterised test. I derive a small class from AppControllerBatch and WithParamInterface, keep it in an anonymous namespace, and instantiate it with the case values. Each case then gets a fresh fixture: its own platform, controller, source and destination folders. That removes the hand-built locals and the per-case folder names. I use the fixture's prepare, chooseDestination and runBatch in place of the inline panel answering and worker joining. I still need to check that runBatch covers both joinWorkers and pumpInterfaceQueue, and that prepare both writes the named files and picks the fixture's destination, since the assertions depend on that state being flushed. I could keep the loop and just call the helpers on local objects, but the helpers act on the fixture's own members, so parameterising is the natural fit.

For progress, the parameter is a pair of file count and expected sequence. The expected values for six files should read uniformly in sixths: 100/6, 200/6, 50, 400/6, 500/6 and 100. These are the same numbers as before, just written consistently. The test name should say what is checked: progress is set before each file and capped at one hundred. I give the instantiation a name generator producing "1Files" and "6Files" so the reports are readable.

For the path limit, the parameter is the target temporary-path length, kPathCapacity - 1 and kPathCapacity. The fixed overhead was written as 1 plus the size of ".korva-a.wav.XXXXXX". I fold the separator into the string as "/.korva-a.wav.XXXXXX", which is the same length but says what the 1 was. The padding loop stays as it is, growing the destination in segments of at most 201 characters. I keep the ASSERT_EQ on the length of TemporaryCopy::pattern, because if the padding arithmetic is off, the rest of the test checks nothing. The starting point is now the fixture's destination rather than a folder made in the loop. The expectations stay the same: log line 4 is the closing line when the path fits, and otherwise "Destination path too long: " plus the final path. The file is repaired when it fits, and the folder is left empty when it does not.

Separately, in InterfaceThreadReadsAndStopsWhileTheWorkerRuns an EXPECT_EQ sits unbraced under an if. gtest's assertion macros expand to their own if/else, so this probably triggers a dangling-else warning on some compilers. Braces make it unambiguous without changing behaviour.

What the tests must still pin down: the exact progress sequence for one and six files, the acceptance of a temporary path one below capacity, and the refusal at capacity with the exact log message and an untouched destination. Nothing in the controller changes; only the test structure does.